The library's public API has no way to check an invoice XML (CFD 2.0/2.2, CFDI 3.0/3.2) for validity before signing or submitting it. Callers need an exported call that checks structure and value restrictions for the document's version and reports each problem found.

The public header today exposes signing, signature verification, digest extraction and certificate/key helpers, but nothing that validates a document's content. Callers can only find out that an invoice is malformed or breaks the rules of its version after the fact. I'm declaring a single entry point, KVN_ValidateXml, taking the file name and the usual options int so it matches the other calls. It runs in two passes: first against the DTD for the detected version, then against the value restrictions (lengths, number and date forms, RFC/CURP forms, enumerations). KVN_OPT_NOFACETS lets the caller skip the second pass.

Errors follow the existing negative-code convention with messages in KVN_LastError. The codes are -BAD_XML_ERROR for DTD breaches, -XML_FACET_ERROR for facet breaches, -BAD_DTD_ERROR for not well-formed input and -NOT_SUPPORTED_ERROR for other versions. KVN_OPT_NOFACETS and XML_FACET_ERROR probably need adding elsewhere, along with the implementation and the export. Tests should pin each return code, check that NOFACETS suppresses facet errors, and check that several problems each produce their own message.